The POP3 session gives its callers no clear signal when a run ends. A run can be reading the mailbox, deleting marked rows, or deleting after a new logon. The window and any test must infer the end from view calls. DeleteMarkedMessages also does not say whether it started anything.

I want each run to end exactly once, reported from the event loop after the view was told. The report should say whether the run completed, failed (with its failure) or was cancelled. DeleteMarkedMessages should say whether a run began. Closing the connection should end a run silently.

Today each run is a hand-wired nest of callbacks. ReadMailbox calls Connect with a lambda that starts a ListingJob, and that job's done callback calls ListingDone. DeleteAfterNewLogon nests three levels deep: logon, then MatchingJob, whose callback stores match_ and starts a DeletionJob, which calls DeletionDone. A purpose_ field records which kind of run is going on, so that DeletionDone and EndQuietly can branch on it. Failures come from inside the jobs through the SessionContext's Abort, which calls EndQuietly and then ReportFailure. The certificate path calls EndQuietly alone. Nothing marks the single point where a run is over, and callers cannot tell a completed deletion from one that never began.

I will declare a run up front as a chain. The chain is a deque of job factories, a completion action, and a flag saying the run deletes after a new logon; that flag replaces purpose_. Each job is made only when the one before has completed. This matters for the deletion plan after a new logon: it has to be built from match_ after MatchingJob has filled it, so the factory calls PlanForMatch lazily. Jobs get a finish callback in Start. On a finish that is not completed, the run ends. Otherwise the next job starts, or the completion action runs. I considered keeping the done callbacks and only adding a signal, but every exit path would then need its own report, which is exactly the scattering I want gone. With the chain, all endings funnel through EndRun and ReportEnd. ReportEnd queues ListingComplete or ShowFailure, then emits the end signal. That keeps the rule that nothing modal opens inside a socket handler.

Several edge cases need care. A retired job may still report, so JobFinished ignores anything from a job other than job_. The completion action may itself start a new run; a deletion's completion calls ReadMailbox. So I take the action out of the chain with std::exchange before calling it. StopRun asks a live job to abort with the outcome, and when the job has already ended it calls EndRun directly, so an outcome is not lost. EndQuietly clears the remaining factories and the completion action, so nothing fires after a failure. It reads rowsStay from the chain, and the NoReplyToQuit remapping stays as it is. Certificate rejection becomes a cancelled outcome rather than a silent stop. CloseConnection tells the job to die before closing, so the end of the run is not reported.

The work spreads across files. LogonJob takes the opening work from Connect, including the NoServer check. It fills a capabilities object owned by the session and sets the run's status text itself. ListingJob drops its done callback, and Refill checks Ended() instead of connection generations. The listing's status text and log note probably move into the job. Pop3Job needs Begin, Fail, Abort, Die and Ended, plus a JobOutcome type. Abort and EndQuietly leave the SessionContext overrides. MatchingJob writes into match_. The row's message number comes from the table rather than parsing row text, so ReadDecimal is no longer needed here.

DeleteMarkedMessages returns false in three cases: nothing is marked, a run is under way, or there are no ids to use after a new logon. It returns true only when a run starts.

Tests should check several things. The end signal comes exactly once per run, after ListingComplete or ShowFailure. A deletion reports completion only after the fresh listing. A failed new-logon deletion leaves the rows and enables delete again. DeleteMarkedMessages returns false with nothing marked. CloseConnection mid-run emits nothing. A rejected certificate yields a cancelled outcome.